Printing a large file is slow. The whole file is checked first (readable, UTF-8, JSON), and only then read a second time and printed, so the two passes run one after the other. For big rereadable files in print mode, printing should overlap with the check. No output may reach the destination unless the check is sure of the file and replaces no member. Otherwise the file is handled the usual way, as if nothing had been printed.

Today `TRun::One` runs `QuickCheck`, falls back to `CheckForFormat` when the check is unsure, and only after that calls `Print`. `Print` already formats on threads above 8 MiB. To print while the check runs on another thread, I need something between the formatter's output and the real `TByteSink` that keeps bytes until the check decides.

Buffering the whole output would cost as much memory as a large formatted file, so the holder gets a fixed `Room`. When that room is full, `Put` waits on a condition variable, which lets the checker stay ahead of the printer.
- `Release` lets the held pieces go on with the next `Put` or with `Finish`, and later pieces pass straight through.
- `Drop` clears what is held and makes every later `Put` throw `EOutputDropped`, so the printing thread unwinds.
- `Release` after `Drop` changes nothing.
- `HandedOn` tells the caller whether any byte reached the target. A printing that fails before that can still be dropped and redone the usual way.

`HandOnHeld` moves the held pieces out and unlocks before writing them, so a slow pipe never blocks `Release` or `Drop`. It relies on only the writing thread calling it. The checker must always call `Release` or `Drop`, or a full holder waits forever.

Other pieces still need a look. `TInputSource` probably needs a second reading that can follow the first on another thread. `One` needs a `PrintWhileChecking` path. Tests should cover a changed file large enough to take the concurrent path, and a second reading that yields the checked text and ends once the first is abandoned.